The socket tile's trigger combo box lists the trigger kinds (appear, probe, line) from its own hard-coded sequence and naming function. The job panel repeats the same list. Adding or renaming a trigger kind means editing several places. The tile should offer exactly the kinds the station defines, in one shared order and under one shared naming.

Today SocketTile's constructor walks a brace list of TriggerKind::Appear, Probe and Line and labels each item with triggerName(kind). JobPanel does the same thing separately. The enum and its name functions are moving out of the BoardTrigger header into a table-driven TriggerKinds header. Each row of that table carries a kind and a Latin-1 name. So the tile should iterate that table and build its items from row.name with QString::fromLatin1. It should keep int(row.kind) as the item data. I'd rather share the table than keep a local list, because the CLI help and the job parsing probably read the same rows. That keeps the names a user types and sees in one place.

The current-index lookup still uses findData(int(socket.trigger())). Because the data stays the integer kind, it needs no change. A test should check three things. The tile's trigger combo should hold one item per table row, in table order. Each item should carry the row's name as text and the kind as data. A socket built with a given trigger should start with that item selected.